The local app-data folder can only be redirected for tests by setting the KELVANE_TEST_LOCAL_APPDATA environment variable, which every lookup rereads and which leaks into anything the process inherits. Callers need a way to set the folder explicitly, in code, at startup.

Right now LocalAppDataFolder calls GetEnvironmentVariableW for KELVANE_TEST_LOCAL_APPDATA on every call. It uses that value when the length is above zero and under MAX_PATH. Otherwise it falls back to SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA. The override is hidden process state. A test has to mutate the environment to use it. Anything that inherits the environment picks it up too, and the path is capped at MAX_PATH. I would rather have the override be an explicit value the caller sets. So I'm adding a file-scope g_localAppDataFolder next to g_settingsKey and a setter, UseLocalAppDataFolder. LocalAppDataFolder returns the stored string when it is non-empty and otherwise falls back to the shell folder as before.

The global has no lock. That is acceptable only if it is set before the main window exists and only read after that, so I'm noting that rule beside the declaration. Passing an empty string to the setter restores the default lookup. Anything that set the environment variable probably has to switch to the setter, and that still needs a check. A test should pin down two things: the set folder is returned as-is, and the shell folder is returned when nothing is set.